When the X server goes away, for example because the desktop session ended, Xlib ends the process itself from the display thread. This runs the program's exit while its other threads are still working. The program should instead be told to end, once, the way a session hang-up would tell it, and the display host should still stop cleanly afterwards. A test on Xvfb should pin this down.

Today OpenConnection installs only an error handler for request errors. A broken connection falls to Xlib's default I/O error path, and that exits the process from whichever thread met it, which here is the display thread. I want a handler that only logs the broken connection, plus a per-connection exit handler that sets a `lost` flag on DisplayState. Then Loop checks that flag after the stopping check and goes into a waiting state. In that state it reports the loss once and by default raises SIGHUP on the process, so the program ends through its normal hang-up path. While it waits for the host's stop, it keeps answering clipboard callers at once so nobody blocks on a dead server. I prefer this to calling exit or quitting the UI directly, because a hang-up is how a lost session is normally delivered.

A test can't survive a real SIGHUP, so the action has to be replaceable. It is an atomic function pointer, reset to the hang-up when given null. The test stops Xvfb and pumps until the action fires. After that, moving and destroying the window must do nothing harmful, since there is no display to show it on. Resetting the host must still return, and the action must have run exactly once.